The automation script the client accepts has no way to drop a labelled note into a run. When a scripted session takes screenshots or waits, nothing in its record shows which phase a later event belongs to. A step named `mark`, written as `mark=<text>`, should be accepted. A bare `mark` with no text should be reported as a mistake, the same way other malformed steps are reported.

ParseAutomation splits the script on semicolons. It keeps the steps it recognises, such as connect-all, wait with a number, screenshot with an optional @seconds, and quit. It adds a message to the error string for unknown verbs like bogus, for an empty argument like layout=, and for a bad value like wait=x. I want `mark` to work the same way as layout: the text after '=' becomes the step's argument, and a mark with no text is an error that mentions "mark". Making the label optional would leave useless empty markers in a trace, so rejecting it matches how layout= is already handled. The runner that executes the steps probably needs a handler that writes the text wherever trace output goes. That still needs a look.

The existing parser test is where this gets pinned down. I put mark=shots and a bare mark between layout= and quit. The expected step count goes from four to five, the fourth step is verb mark with argument shots, and quit moves to index 4. The error string must now also contain "mark", alongside bogus, layout and wait.